When ANALYSIS.DAT holds a value that the reader parses fine but cannot use, the run stops with only the generic table message. Examples are a parameter count outside its allowed range, too many simulations with prepared files, a covariance type other than 1 to 4, a non-positive correlation length, a negative variance, or a write format it cannot parse. The user then has to guess which table and which entry is wrong. The stop message should still carry the generic table text, but it should also name the data table, the random parameter where relevant, the offending value and the allowed range or form.

Today readAnalysisDat checks the count against limit (kMaxRandomParameters when Nsim > 0, otherwise kMaxBaseFiles). In the same condition it checks a.simulations() against kMaxPreparedSimulations when Nsim < 0. Any failure calls r.fail(). The per-parameter checks on covariance type, correlation length, variance and parseFieldFormat are likewise one combined condition ending in r.fail(). Since every cause ends in the same stop, the user cannot tell which one it was. I'll split each combined condition into separate checks. Each goes through a small noreturn helper in the anonymous namespace that stops with kGenericTableMessage, a newline, "ANALYSIS.DAT, " and a description built with format from core/format.h. That keeps the familiar generic wording first and adds the detail after it.

r.fail() probably stays right for values that cannot be parsed at all. Here the values were read correctly and are simply unusable, so a message that names the value fits better. The local named format clashes with the format function, so I rename it to text. The item prefix names data table 4 and the parameter number as i + 1. The count message says "random parameters" or "parameter files" depending on Nsim and gives the 1-to-limit range. The simulations check is reported against data table 2 and gives its maximum. Correlation length and variance share one message, because that message states both rules. The order of the checks now fixes which error is reported when several apply: count before simulations, then covariance type, then length/variance, then format.

Tests should pin the exact text of each message: a count of 0 and one above limit in both modes, prepared simulations over the maximum, covariance type 5, a correlation length of 0, a variance of −1 and a bad format string. They should also check that the exit code stays −1.